The history tests, along with the history controller and the recorder tests, are laid out in ways clang-format would not produce. Table rows are packed two to a line and aligned by hand, lambdas are wrapped oddly, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the project's clang-format style exactly, so that later edits to them only contain real changes.

In the test file I'm working on, the case table in ValueChange.NumbersGoUpOrDownEverythingElseChanges packs pairs of short cases onto one line and pads them with spaces so they line up in columns. clang-format would put one braced case per line, which is how the longer entries already look. In HistoryStore.UnwritableStoreTellsOncePerRunAndKeepsOldData, the push_back of a HistoryCell wraps its initializer list after "title". The formatter instead breaks after the open parenthesis and keeps the whole brace list on one continuation line. None of this changes the values, the order of the cases or the expected ChangeDirection, so the tests check exactly what they checked before.

I'm running clang-format rather than hand-tidying. Hand-tidying would drift again the next time someone formats. The same pass reshapes things in the other files. It collapses the rowOpenRequested lambda in HistoryController's constructor onto a continuation line, wraps the invokeMethod call, and puts one item per line in the notes initializer. In the recorder tests it splits the long ChangeLog loop body and wraps the QueryRun calls that take an inline lambda. I still need to check that the whole tree builds and that every test still passes. A whitespace-only change should produce no behavioural difference, so no new test is needed.